The source and test files do not share one formatting style. Braced initializers, empty class bodies, trailing comments, continuation lines and template headers are laid out differently from the convention the rest of the project is moving to. Aligned trailing comments and argument lists indented to line up with an opening parenthesis mean that editing one line can force reflowing many others, so diffs get noisy. I want the puzzle-file tests, along with the other board and statistics code and tests, to follow the project's current style, with no change in behaviour and no change to test names or expectations.

The puzzle-file test file is laid out in an aligned, tightly braced style. Braced initializers such as the field assignments in SaveAndLoadRoundTrip and the SizeCase and RowCase values have no spaces inside the braces. Empty class bodies are written as `{}`. Trailing comments on the RowCase members, and the one after the WhiteField check in LongLinesAreReadInPieces, are padded into a column. Continuation lines, including the string concatenation in `header` and the INSTANTIATE_TEST_SUITE_P argument lists, are indented to line up under an opening parenthesis or an earlier operand. The same habits appear in the board, statistics and reader code that goes with it.

The problem is consistency and churn, not correctness. Column alignment means renaming a member or lengthening one argument reflows its neighbours. Parenthesis-aligned continuations drift to the right and waste width. I am adopting one style everywhere. Braced lists get inner spaces, so `{ SplitField, 0, 0, 0, 99, 0 }` and `{ }`. Trailing comments sit one space after the code. Continuation lines use a fixed four-space indent. A long binary expression breaks before the operator, so the `+ std::to_string(height)` line starts with `+`. A short template header joins its declaration on one line, as with `countSquares` and `walkRow`.

I could hand-edit only the lines that look worst, but that leaves mixed styles and invites the same fights later. It is better to apply the style mechanically across every affected file: this test file, the board init tests, the statistics tests and source, the row-walking helper, and the header holding BoardSize, BoardFields and TextSize, whose aligned comments collapse to a single space. The project's formatter configuration probably needs a look so that running the formatter reproduces exactly this layout and keeps it stable.

The main risk is quietly changing what a test checks. I need to keep every literal byte-identical. That includes the expected save text with its URL line and the `0:9900:0:0:0` rows, the row strings such as `"0:-:-:1 6\r\n"` with their embedded blank and carriage return, and the adjacent string literals that the compiler concatenates. They can move to a new indent but must not be split or joined differently. The parameter lists must keep the same order and values. The RowCase names must stay unchanged, because the lambda passed to INSTANTIATE_TEST_SUITE_P uses `info.param.name` as the test name and reordering or editing would rename tests. The `ASSERT_EQ` in the board init test breaks before `<< column << "," << row`, which is the same streamed message.

Comments count too. The inline notes, such as the one saying a clueless split field is saved as "0" and the ones about the first and second pieces of a long line, keep their wording, and only the second loses padding. The `constexpr` values stay 40, `BoardSize * BoardSize`, and 255, so nothing in the layout of the fixed storage changes.

No new test is needed, since behaviour is untouched. The check is that everything still builds and the full suite passes with the same set of test names, including the parameterized Sizes and Rows instances. The formatter should also report nothing left to change on a second run over these files, so the style holds going forward.